Now that names outside the ten built-in registries can be given a lookup service by default, the import and run tests no longer stay self-contained. They include a name such as name.sg. Under the defaults, that name may be assigned an outside RDAP or WHOIS host, which can change the displayed server and could send a real query over the network. The tests of the ten registries' behaviour should still run fully offline and keep checking what they were written to check.

These tests call start() with no argument, which uses the default settings. They then import a mix like "Example.COM\nfree.org\nname.sg\n". The run test uses route(server) to point lookups at a LoopbackWhoisServer. The other-services assignment can now choose an RDAP or WHOIS host, or an IANA referral, for a name outside the ten. So under the defaults name.sg would probably get a host, and I doubt route() redirects it. That risks a live query and a changed table. Renaming name.sg to something inside the ten would lose the point of having an outsider in the mix.

I'd rather start these tests with explicit settings that keep every current default and switch off service for other registries. I'll pass start() a settings text: chkgq=1 and gqts=30 keep the red display and 30 days that Finished expects, and everyRegistry=0 leaves outsiders without a server. I need to check that start() accepts settings text this way and that the key name matches what the settings loader reads. The tests should pin down that the ten's servers show exactly as before, and that the finishing message is unchanged. Other tests that import outside names with default settings probably need the same look.